The message pump turns system input into the Windows-style messages the game reads. That translation cannot be tested today. Tests can only push finished messages through the message source hook, so key naming, typed text, the wheel, mouse buttons, focus changes, minimise/restore and close requests never pass through the real conversion. Typed text reaches the game as single Windows-1251 bytes, which is fragile for Cyrillic input. Alt+F4 and window activation also need handling. Tests should be able to inject system-level input and check the messages it produces. They should also be able to fix the screen size instead of relying on the real desktop.

Right now the header gives tests one way into the pump. `SetMessageSource` makes `PeekMessage` return `Msg` values the test writes itself. That is fine for game logic that reacts to `WM_*` messages, but it skips the layer that turns real system events into those messages. The window and cursor helpers have a similar gap. `GetScreenSize` always reports the desktop display mode, so anything that sizes or centres the window from it depends on whatever machine runs the tests. The tick, sleep and date hooks already solve this problem for time, and the screen size should follow the same pattern.

The untested translation is where the bugs hide. A key arrives from the system as a name such as "A", "Return", "Keypad 5" or "Left Shift", and it has to become a `VK_*` code. Keys the game never sees have to become 0. Typed text arrives as UTF-8, but the game expects `WM_CHAR` bytes in Windows-1251. Control characters and characters outside that code page have to be dropped, not mangled. Both conversions are pure functions, so I will declare them in the header, `VirtualKeyFromKeyName` and `TypedTextToCp1251`, and test them directly. The second returns a `std::string`, so the header now includes `<string>`.

For everything that is not a pure mapping, I want a queue of synthetic system input. The next `PeekMessage` translates it exactly as it would translate real input. I am not extending `SetMessageSource` for this, because that hook delivers already-translated messages, which defeats the purpose. Driving a real window system is not an option either, since tests may run headless. `PostTestInput` takes an input kind, a text argument and an integer. The text is a key name for the key kinds and UTF-8 for typed text. The integer is wheel notches, positive away from the user, or a mouse button: 1 left, 2 middle, 3 right. It returns 1 on success. It probably fails for a key name that maps to 0, and I will check that the implementation agrees.

The input kinds cover key down, repeat and up, and an Alt-held key down, because Alt+F4 has to reach the game. That is why `VK_F4` joins the key list. Focus gained and lost probably become `WM_ACTIVATE`, so I am adding `WA_INACTIVE` and `WA_ACTIVE` for its low word. The high word of that wParam is nonzero while minimised, and a test should check that flag when focus changes while minimised. Minimise and restore map naturally onto the existing `SIZE_MINIMIZED` and `SIZE_RESTORED`. Close requests need a message too, and I still have to confirm in the pump which one it emits.

`SetScreenSizeSource` takes a function that fills in width and height, and passing nullptr restores the real desktop query. While I am in the header I am also reflowing the one-line `LowWord`/`HighWord` bodies and realigning a few trailing comments. The matching setters in the time source file get the same formatting. Neither edit changes behaviour. The implementation file still needs the new definitions and the queue that `PeekMessage` drains, and it must drain that queue before or alongside any source set with `SetMessageSource`.

Tests should pin down several things. Named keys should map as expected, including keypad keys, and unknown names should give 0. Plain ASCII should pass through the text conversion unchanged, Cyrillic should become one byte per letter, and control characters and characters missing from the code page should disappear. The wheel sign needs a test, and so do the button numbering, repeat versus first press, and Alt+F4. Activation should carry the minimised high word. A test should confirm that a substituted screen size is what `GetScreenSize` reports, and that resetting the source with nullptr goes back to the real desktop.